Interrupting a fit on a large dataset, for example with Ctrl-C, is not honoured promptly. Much of the preparation work is long serial loops and sorts over every row: finding sorted finite rows, gathering and compacting keys, choosing histogram bin edges, and coding rows into bins. None of that work checks for an interrupt, so the process sits unresponsive until a stage ends. Every row-proportional stage of preparation should notice a pending interrupt within a bounded amount of work. When no interrupt comes, the fitted result must be exactly what it is today.

Today the preparation stages run as plain loops. `sorted_finite_rows` walks every row, sorts the (key, row) pairs with `std::sort` and copies the rows out. `histogram_bin_edges` turns every finite value into a key. `bin_column` codes every row. `compact_keys` runs `std::remove_if` over a whole column, and `edges_of_keys` checks integrality with `std::all_of`. The TBB bodies in `gather_keys`, and the code-tile loop in `FitContext::build`, also never look for an interrupt. Each of these is linear or n log n in the row count, so on big inputs one call can run a long time with no point at which an interrupt is seen.

I will use the project's checked-slice helper, `for_checked_slices`, and its sort counterpart, `checked_sort_distinct`, from the checked-loops header. Most of the other call sites being converted use the same helpers. Checking on every iteration would cost too much in these tight loops, and checking only between stages would not bound the latency. Slicing keeps each inner loop as it is, with the check at slice borders. Each loop body stays the same; only its range is cut into pieces. For the TBB loops, a `check_interrupt()` at the start of each block or range is enough, since the blocks are already bounded. I will need to confirm how an interrupt raised inside a TBB body reaches the caller. It probably throws, and TBB cancels the group and rethrows.

Two spots need more than wrapping. `std::remove_if` cannot be resumed partway, so `compact_keys` becomes a hand-written stable compaction. A write pointer carries across slices and copies each finite key down. The pointer never gets past the read index, so no unread key is overwritten, and the kept prefix matches what `remove_if` produces. What is left past that prefix is unspecified under `remove_if` anyway, and `keys.column(c)` still bounds the result. `std::all_of` short-circuits. The sliced version keeps that effect by testing `integral` in the inner loop condition, so once a fractional value shows up, later slices do no real work.

For the sort, the existing comment matters. The (key, row) pairs are distinct, so the order is fully determined, and an interruptible sort gives the same sequence as `std::sort`. That is why the distinct-key variant fits here without any stability concern.

Edge cases are zero rows, where `keyed` is empty and `std::nullopt` comes back as now, and ranges shorter than one slice, which should not check at all. Columns with no non-finite keys skip compaction entirely, since `finite[c] == rows`. In `histogram_bin_edges` the running `range` must still update only for finite values, and in row order.

Tests should pin down that results do not change. Sorted rows, bin edges and bin codes should be bit-identical to the current output. They should cover columns that mix NaN and infinities with finite values and span several slices, since compaction order is what could break. The integrality check should be tested with the first fractional value deep in a late slice, and again with it in the very first slice. A separate test should raise an interrupt during preparation on a large matrix and expect the fit to stop with the interrupt error instead of finishing.